The playback worker is tangled up with the engine. It is declared a friend of the engine class and reaches straight into its private state, command slot, events, audio output, source and observer. Engine state is scattered across loose atomics and a mutex-guarded frame time. As a result the loop cannot be reasoned about or tested on its own. The coming live loop for Client mode would have to be granted the same blanket access. I want the worker to depend only on the narrow set of things it actually uses. The engine's public behaviour must stay exactly as it is.

Right now `PlayerEngine::run()` builds a `PlaybackLoop` from `*this`, and the loop is a friend of the engine. The loop writes `state_` directly and reads `speed_`. It loads `command_` and resets `commandEvent_` itself. It drives `audioOut_`, checks `source_`, and waits on `stopEvent_` and `running_`. It also calls the private `setCurrentFrameTime`. On the UI side, state, speed and frame period are separate atomics, and the current frame time sits behind `frameTimeLock_`. A command is posted by storing `command_` and then setting the event. `jumpTo` adds a third step, writing `jumpTarget_` before posting `JumpTo`.

The root problem is that the friend declaration turns the engine's whole private section into the worker's interface. Nothing tells me which fields are shared between threads and which belong to the UI thread alone. Pieces that belong together are also split apart. The jump target and the command travel separately. State and speed are separate atomics with no owner. Once a Client-mode loop exists, it would need the same friendship or a copy of the same plumbing.

I will group the shared pieces into owners.

- A mailbox holds the one-slot command and its event. It offers `post`, `postJump(position)`, `take` and `clear`, so a jump carries its position with it.
- A status object holds state, speed, frame period and frame time. The engine's getters become thin forwards, and the mutex and its include leave the engine header.
- A frame pipeline takes the decoder, renderer, audio decoder, audio output, status and observer, and now owns the PCM buffer.
- `run()` assembles a `WorkerContext` of references and hands only that to the loop.

I could instead keep passing `PlayerEngine&` and add public accessors. That would still expose the whole engine to the worker and give the live loop nothing reusable, so I am not taking that route.

Some details need care.

- **Pipeline lifetime.** The pipeline is a local in `run()`, and the loop holds the context only for the duration of `loop.run()`. The references stay valid, but nothing may outlive that call.
- **Observer capture.** I need to check whether the context captures `observer_` by value at start or by reference. If an observer is installed while the worker runs, the answer decides whether the worker sees it.
- **End-of-run cleanup.** The old code reset `commandEvent_`. `mailbox.clear()` must at least do that. Whether it also drops a pending command is a choice I should make deliberately.
- **Stop event.** The comment about not resetting the stop event in the loop stays true, because the loop still waits on `stopEvent` together with the mailbox event.
- **`messages_`.** This member was only carried around; the sub-objects take `services.messages` directly, so it can go.

Other changes follow from this.

- The header drops the friend declaration, `setCurrentFrameTime`, the atomics and the mutex.
- `channelShown_` becomes a named `ChannelSwitches` type.
- The loop's source file stops including the engine header, and its `kPcmBufferBytes` moves into the pipeline.
- The pipeline's buffer is 16384 bytes instead of 8192, per its comment about two-byte samples. I should confirm that the audio path really needs that size.
- `closeSource` and the client branch of `setMode` set Idle through the status object after `stopWorker`.

Tests should pin down the existing public behaviour.

- `fastForward` gives 8.0 from any state. It doubles only when the state is already Forward and speed is at least 8.0; `fastReverse` mirrors this for Reverse.
- `adjustSpeed` clamps to the range 0.1 to 8.0.
- `jumpTo` delivers its exact position to the worker.
- After the worker ends, `getCurrentFrameTime` returns a zero time and the state is Idle.
- `closeSource` on an open source leaves the state Idle.
- The observer's `stateChanged` fires only when the state or speed actually differs from the last report.